Some image files the texture converter cannot read still need clear handling. Examples are palette BMPs, colour-mapped TGAs, 1-bit TIFFs, 16-bit CMYK TIFFs and two-channel JPEGs. Today it is not certain that each one gives a counted error naming the file, and not a silent copy, a crash or a vague message. Each such file should report that the texture is invalid and that the image file cannot be converted, with its path in both messages. It should add to the error count, and nothing should be copied.

The conversion suite already checks that common image files become the picture a viewer would show. Nothing pins down what happens with variants of those formats that the readers do not handle. I suspect some of these cases go through a different path in the readers. If so, a failure might be logged without the input path, counted once instead of twice, or not counted at all. A user with a big texture folder needs to know which file was skipped and why, so I want that behaviour locked in.

I build each case from the existing test helpers. I get the palette BMP by writing 8 into the bit-count byte of a 24-bit BMP. The TGA uses image type 1 at 8 bits. The two TIFFs come from `tiff_spec`: one at 1 bit, one with four 16-bit samples and `PHOTOMETRIC_SEPARATED`. The JPEG has two components. I write them all under `in/` and use a config that takes bmp, tga, tif and jpg with a catch-all regex, so every file is picked up. The readers themselves may need work so that each kind really fails the same way. I still need to check each decoder's rejection path for that.

The test should require exactly one "texture '…' is invalid" line and exactly one "cannot convert image file '…'" line per input. Both must carry the full input path, and I use `SCOPED_TRACE` so a failure names the case. It should also check that `error_count` equals two per case and that `textures_copied` stays at zero. That rules out double reporting and rules out passing an unreadable file through unchanged.